A script block whose declaration line is forgotten leaves its trigger slot empty, and nothing shows what happens when that slot is later read. In the test build, such a read should stop the program at once rather than quietly use a trigger that was never built. A test should pin this down.

Script blocks keep each trigger in a std::optional slot. TriggerCount::declare numbers the slot, emplaces the trigger under its name and hands back *slot. A block that reads a slot whose declare line is missing dereferences an empty optional, which is undefined. I expect the test build to make that read fail loudly, probably through the standard library's assertions. If so, operator* aborts with a message naming _M_is_engaged, but I still need to check that the build enables them. I want a death test that holds this in place, so that no later build setting quietly removes the guard.

The test builds one count on a literal prefix, "quest.1", and declares one slot. It checks that this slot reads as "quest.1.tag0" and leaves a second slot undeclared. It then expects reading the second slot's name to die with "_M_is_engaged". The (void) cast keeps the unused result from drawing a warning. I set the death test style to threadsafe, so the child starts fresh instead of forking a process that may hold threads. The expected text depends on the library, so the match should stay that narrow.